Golden-file comparison in the test helpers works only through the loop that runs every example and checks one report part. A test that already has its own lines cannot be checked against a golden file. That includes the new 3-D envelope and table output. We want that check, with the same tolerant comparison and update behaviour, usable on its own.

Today check_examples_golden does the whole golden step inline for each example. When TORVA_UPDATE_GOLDEN is set, it creates the directory and writes the lines, then moves on. Otherwise it opens the file and asserts that it exists, with the "regenerate" hint. It then asserts equal line counts and runs golden_compare on each line, reporting file:line, want and got. None of this depends on the example loop, but nothing outside the loop can reach it. I'll move that block into a function that takes a path and the lines, declare it in this header next to report_part, and include <filesystem> for the path type. Copying the block into each new test would let the update and compare behaviour drift apart.

The loop then only builds gold / name / golden_file and calls the helper. The update flag set before the loop goes away, and ++checked now runs after every call, including in update mode as before. One catch: ASSERT_* inside a void helper only returns from the helper. A missing file or a count mismatch no longer stops the caller's loop. The loop goes on to the next example and still counts the one that failed. That is acceptable, because the failure is still recorded. A test should pin down that an existing example still passes, that a missing golden file fails with the hint, and that update mode writes the file.